The headless host and the panel dialog each carry their own copy of the panel's tick-timer logic: a QTimer, a stored timer id, the timeout wiring into the core's tick handler, and the rules for SetTimer and KillTimer. The two copies can drift apart. The hosts should share one implementation so both behave the same way and the rules are kept in one place.

Today HeadlessHost holds a QTimer tick_ and an int timerId_. Its constructor connects timeout to core_.OnTick with the stored id. SetTimer records the id, starts or restarts the timer with the given period, and returns the id. KillTimer stops the timer only when the id matches timerId_. CPanelDlg repeats the same pattern with timer_. I am moving that logic into a shared PanelTimer in ui/panel_timer.h. It is built with a callback taking the unsigned id, offers Set(id, period) returning the id and Kill(id), and exposes the underlying QTimer through timer(). Each host then forwards to it.

I am keeping the QTimer reachable through timer() and not hiding it completely. The destructor and Shutdown stop the timer unconditionally without an id, and CPanelDlg's Timer() accessor hands out a QTimer& that callers probably depend on. That is likely tests driving ticks by hand. core_ is declared before tick_, so capturing this and calling core_ in the callback is fine at construction. A test should pin down four things: a repeated Set restarts the period, Kill with an id that does not match leaves the timer running, the callback gets the id that was set, and the timer keeps repeating. The dialog used to set that last one explicitly with setSingleShot(false).